The grammar matcher's handler interface is untyped. Handlers get a void* owner plus argc and a void** argv, and they have to cast each slot by position. Callers read results back as void* and pick Token* or NamedObject* by a kind code. One wrong cast compiles silently and crashes at run time. I want the handler calls and the result access to be checked by the compiler, with a clear null when a slot holds the other kind of object.

Right now GramMatcher stores its owner as a void*. MatchEdge builds a three-element argv of rule set name, ScriptLexer* and CompileError*, then calls handler(owner, 3, argv). Every handler casts those slots back, and ReadType has to assemble the same array by hand. On the result side, GetObject returns a void* with an optional kind out-parameter. Callers like VariableStep just static_cast it and never check the kind. I'll replace argv with a small struct that carries the owner, the set name, a lexer reference and an error reference, so the compiler checks the order and the types. The owner becomes a minimal polymorphic base class that compile state derives from. I'm choosing this over simply typing the arguments more carefully inside argv, because argv would still let a slot be misread.

For results, I'll split GetObject into TokenAt and a templated ObjectAt, each returning null when the other kind is stored at that index. In each accessor I seed the kind variable with the opposite kind, so the check can't wrongly succeed if GetAt leaves kind untouched. CompileContext probably needs to derive from the owner base, and every handler signature and call site has to be updated. The test should pin down that TokenAt on a handler slot and ObjectAt on a token slot both return null, and that the handler still receives the set name.